The benchmark orchestrator reports each step's wall-clock seconds and our own process's CPU seconds. On PostgreSQL, though, much of a step's work happens in the server backends, not in our process. Wall time also swings with the machine's load, so the night-versus-replay ratios are noisy, and our CPU alone misses the server's share. When the benchmark runs against a local PostgreSQL server, I want each step's server CPU time recorded next to its result line. I also want an extra summary table of our CPU plus the server's, giving a load-resistant measure of each step's real work.

Today `run_step` spawns the step as a child process, reads its last output line and prints it with the load average before and after. It then parses the line into a map. The `Row` records wall seconds, RSS and our process's `cpu` for the night, replay, own-options replay and libpq steps, and the summary tables use the best of the repeats. None of this counts the CPU that PostgreSQL spends on our behalf. On a loaded machine the wall clock drifts, and our CPU alone is only part of the cost.

To count the server's CPU I need the postmaster's PID. The simplest way is to open an admin connection, ask libpq for the backend PID through a small `backend_pid()` on `PgAdmin`, and read that backend's parent from /proc/PID/stat. That parent is the postmaster. This only works when the server runs on this machine. If /proc has no such process, or its parent is something odd, the number is meaningless, so I set `g_postmaster` only when the stat fields parse. I reset it to 0 for each client so SQLite steps get no server figure.

Parsing /proc/PID/stat needs care, because the command name in parentheses may contain blanks. I split after the last ')' and index from there: state is field 0, parent is 1, and utime, stime, cutime and cstime are fields 11 through 14. The server's total is the postmaster's own four fields plus utime and stime of every live process whose parent is the postmaster. Reaped backends land in the postmaster's cutime and cstime, so each backend's time is counted once, whether the step's backend is still running or already gone. I sample the total before and after the step and append " server_cpu=…" to the result line, so `parse_result` picks it up like any other key and the printed line shows it. Processes can vanish while I iterate /proc. If a stat file is gone, `proc_stat` returns an empty vector, the size check skips it, and the loop goes on.

I use /proc rather than a PostgreSQL statistics view because the views don't expose per-backend CPU. Besides, this benchmark already assumes Linux (it reads the load average, and `sysconf` gives the clock-tick rate).

The `Row` gains `night_all`, `replay_all`, `own_all` and `libpq_all`, each our CPU plus the server's. The night and replay entries are added only when `server_cpu` is present, so a non-local PostgreSQL setup doesn't throw. The own-options and libpq steps only run for postgres, and they currently use `.at("server_cpu")` unguarded. If the postmaster lookup failed, that would throw, and I should probably guard them the same way. The new table is printed only when some row has server data. It shows the best seconds, microseconds per intern, and night over each replay variant. It needs all four vectors non-empty, because `best` dereferences `min_element` on an empty vector. That holds for postgres rows once the first vector is filled, but it's worth keeping consistent.

To test this, run against a local PostgreSQL and check three things. Each postgres step line carries a non-negative server_cpu. SQLite lines carry none. The combined table appears only with postgres rows. Then rerun the same work with and without a background CPU load: the combined CPU ratios should stay noticeably steadier than the wall-clock ones.